The Direct2D icon set keeps one raw path geometry pointer per icon and releases each one by hand: in its destructor, in release(), when a rebuild replaces a slot, and on every early exit while a geometry is being built. Every new exit path has to remember its Release call, and a missed one either leaks or releases twice. The icon set should own its geometries so that they are freed automatically and exactly once, on every path. The header must keep Direct2D out of its includes, and behaviour should not change.

Right now buildIcon creates a path geometry, opens a sink, adds the figures and closes the sink. On each failure it has to release whatever it holds by hand: the geometry if Open fails, and both the sink and the geometry if Close fails. IconSet keeps a std::array of raw ID2D1PathGeometry pointers. build releases the old slot before storing a new geometry, and release() walks the array calling Release and clearing each slot. Correctness depends on every branch doing this bookkeeping, and that is the pattern the project is moving away from. Renderer and OffscreenTarget are changing to ComOwner fields in the same way.

The direct fix would be to put a std::array of ComOwner<ID2D1PathGeometry> in the header. That forces the header to include the COM owner header and to see the complete geometry type wherever the destructor might run. So I am hiding the storage behind a forward-declared Slots struct held in a std::unique_ptr, and defining the constructor and destructor out of line in the source file, where d2d1.h is included. The other build of IconSet, the one whose build returns false, needs the same out-of-line constructor and destructor and an empty Slots. Its geometry() can simply return nullptr, because it no longer has slots to index. buildIcon returns a ComOwner and uses early `return {}`, so a failed Open or Close frees the geometry and the sink without any explicit Release. The sink owner releases its reference when the function returns.

There are some edge cases. slots_ is null until the first build, so geometry() has to check slots_ before indexing, and build creates Slots lazily. release() becomes slots_.reset(), which drops every geometry together and leaves the set ready for a fresh build. When build fails for one icon, the old geometry stays in its slot, because the assignment only happens when the new owner is non-empty. That matches the current `continue`. Moving a new owner into a slot releases the previous geometry, which replaces the manual Release before the overwrite.

A test should pin down several things. geometry() returns nullptr before any build and after release(). A build followed by a second build still returns a non-null geometry for each icon. Out-of-range icons still give nullptr. Destroying an IconSet that was never built must not crash. If the test tooling can count references, the counts should show that a rebuild does not leak the replaced geometries.